The main window class has grown into a catch-all. Alongside the menus, toolbar, status bar and general commands, it owns the whole project input area: the layer table, the seven one-row histogram tables, the bolt edits, the result chart buttons, the creation panel and their dozens of public handlers. Other windows reach into it directly to rename slots, set the rock type offer or store a created histogram. I want the input area to be a widget of its own that the main window hosts, and I want other windows to change the project through the model, not through main-window methods. Behaviour and object names must stay the same.

Today MainWindow declares everything for the input area. That covers the build helpers setupInputArea, buildAssignment1, buildLayerTable and the rest, the handlers from StrGrHornSelectCell through BitBtn2Click, the per-source SlotTable array and roughly thirty raw control pointers. It also holds InputAreaView, the refresh functions and an InputAreaFilter friend that routes events back into MainWindow::inputFilter. The build helpers and the handlers are public. Windows calls main->showSlotName, main->setRockTypes, main->StoreCreatedHistogram, main->view() and main->selectCreationWindowItem, so the chart and creation windows are coupled to the main window's internals. The header needs forward declarations for QCheckBox, QComboBox, QGridLayout, QGroupBox, QLineEdit, QProgressBar, QPushButton, QTableWidget and QToolButton only because of this part.

I'll move that code into a new QWidget, InputArea, that sits as the central widget. Its constructor takes Services and ProjectModel and builds the controls. It connects to the model signals inputsChanged, resultsChanged, patternChanged, slotRenamed and rockTypesChanged. MainWindow keeps one InputArea* and an inputArea() accessor, and view() and InputAreaView go with the widget. Because the widget is itself a QObject, it can filter its own events, so InputAreaFilter and the friend declaration are no longer needed.

Another option is to keep the handlers on MainWindow and only split the implementation file. It already lives in its own MainWindowInputs.cpp, and that has not reduced the coupling. Making the input area a real widget lets it own its state and talk to the rest only through the model and a small public interface. The renames help here: the controls get readable member names such as resultsNameEdit_ and computeAllButton_, and the public calls become storeCreatedHistogram, creationMethod and selectCreationMethod. The Qt objectNames like "EdNazevVys" stay as they are, because tests and settings look controls up by name.

Slot renaming and the rock type offer should go through the model. Windows::renameSlot and Windows::setRockTypeOffer, which wrote into the project and then poked the main window, disappear. The chart and rock type windows will probably go through the model instead, and InputArea reacts to slotRenamed and rockTypesChanged. I still need to check each of their callers. Windows::applyEditColour, creationWindowItem, storeCreatedHistogram, createdHistogramSaved, setCurrentSource and creationWindowClosed now go through main->inputArea().

The new-project command has to keep working when it is triggered from the action. NovyClick was a public MainWindow method that tests called directly, and the header already says handlers should be private and reached by triggering actions. So tests switch to actNovy->trigger(), and InputArea connects its own handler to that action, just as the header says each part of the window does. The constructor's start-up state has to match what setupInputArea did: the default results name from message 156, the first item in both selectors, no created histogram and every result invalidated. I also need to keep the unsaved-work prompt that the new-project path shows exactly once.

For tests, the existing InputArea suite should pass once it reaches view() through inputArea(). I'll add one case where the chart window names a slot and the rock type window sets a new offer, both through the model. The test then checks that the slot's table cell and the rock type list show the change, which pins down the move from direct calls to signals.